The generated example outputs put the whole DIFAL of interstate consumer sales on the destination state in every year. Under EC 87/15 the share is split by year, and the origin state (PE) is owed the remainder until 2018. The C101/D101 amounts should follow the split, and the origin state's share should be assessed and collected.

Right now PrestacoesProprias fills a D101 by hand: VL_ICMS_UF_DEST is 6, VL_ICMS_UF_REM and VL_FCP_UF_DEST are zero, and ap.DifalDestino is increased by 6 whatever the year of the period. The C101 in SaidaNFeConsumidor does the same thing with 60. The two builders are duplicated, and both ignore the period, so a 2016–2018 file gives the whole DIFAL to SP. I want one helper, templated on the record type, because C101 and D101 share the three field names. It takes the period and the total. It gives the destination 40%, 60%, 80% or 100% depending on p.Inicio's year, and the origin gets total minus the destination share so no cents are lost. It adds to DifalDestino and to a new DifalOrigem.

ApuracaoDifal then needs an extra E300/E310/E316 for PE. It is skipped when DifalOrigem is zero, which is true from 2019 on. Tests should check the split for each year and that no PE E300 appears for 2019.